The program refuses to start when it is given common Qt options that any Qt program accepts, such as -geometry 900x600+0+0, -title, -session or -nograb, and calls them unknown options. Those options, and the ones it already accepts, should reach Qt in the form Qt reads them, while file names, even ones that start with a dash after "--", stay out of Qt's way. Error messages should name the option at fault. A mistyped file name like -messung.txt should get a hint on how to open it. The help should mention that Qt's options are accepted.

Today ReadCommandLine hands the arguments to a QCommandLineParser in ParseAsLongOptions mode and registers every row of the Options table. Only a handful of Qt's own options are in that table: platform, platformpluginpath, platformtheme, style, stylesheet, qwindowgeometry, qwindowtitle, display and reverse. Anything else that QApplication or the X11 platform understands, such as -geometry, -title, -icon, -session, -nograb or -plugin, is rejected as unknown with status 2. A program that dies on -geometry is worse than a plain Qt program, so the table needs every option Qt 6.4 to 6.8 takes. It should also list the few that Qt's documentation names for other systems (sync, dialogs, fontengine), so they are passed over quietly instead of stopping the program.

Adding rows is not enough, though. Recognizing an option is only half of it. The Qt options also have to go on to the application object, and only they should. A word after "--" such as -reverse is a file name, and Qt should not see it as a flag. The parser answers isSet, value and positional-argument questions. It does not tell me which words it consumed or in what form. So I will walk the arguments myself and collect a toolkit list in CommandLine: the program word first, then each Qt option as one dash plus its name, with its value as a separate next word. That is the form Qt reads for all of them. The code that constructs the application will probably need to take this list rather than the raw argv, and that needs a look.

The walk has these rules. A word that does not start with "-", a lone "-", or anything after "--" is a file. Otherwise I strip one or two dashes and split at the first "=". I look the name up in the table with a small search over the names, and there is no clustering, so -hv is unknown. An option without a value rejects "=value" with a message that quotes both the typed name and the whole word. An option with a value takes it from after "=" or from the next word, even when that word starts with a dash, so "-qwindowgeometry -reverse" gives -reverse as the value. If nothing follows, the message now names the option, as in „--platform“, instead of the generic "Einer Option fehlt ihr Wert". Value-less options keep going into flags by their last name, as before.

For an unknown word that looks like a file, the message should say how to open it. A word looks like a file if it exists or contains a dot or a slash. The hint offers "program -- name" and "program ./name". Help and version are still checked after the walk, and the check for more than one file stays. An unknown option returns as soon as it is seen, so "-h -x" still reports the error.

HelpText gains a closing sentence that points to Qt's options with a few examples. Rows with a null help string stay hidden from the option list, as they are now. The QCommandLineParser include goes away. The CommandLine type probably needs the toolkit member and an isSet over flags, and the header needs checking for that.

The table test should pin down several things. It should check the toolkit list for each successful case: one or two dashes, "=" forms, mixed Qt and program options with a file, a dash-led value, and "--" and "-" as files. It should cover the new errors: the named missing value, -hv, --share=ja, -reverse=1, and the file hint for -messung.txt. The existing help, version and two-files rows should keep passing.